The cockpit panel misbehaves in three ways. A fitted window that is minimised and restored, or resized by the window manager, is not fitted again properly. When the driver refuses VSync, the loop runs unpaced. A window too large for the GL viewport draws wrongly instead of being refused with a clear message.

Today `RunLoop` builds its `FramePacer` straight from `settings_.MaxFps`. When `SetSwapInterval(1)` fails, `MainLoop` only logs it, so on software GL or remote displays the loop draws as fast as it can. I'll have `RunLoop` take the cap as a parameter. Only `MainLoop` knows whether VSync was refused and what `RefreshRateHz` reports, so it can combine that with `MaxFps` and pass the result in.

`OnGlWindowSize` also returns early for a standard layout. Nothing in it guards a minimised window's 0 x 0 size, which would probably feed a degenerate layout into `FitPanelToWindow`. I'll skip 0 x 0 there and in `FitPanelToWindow`. A window coming back to scale 1 should get the start-up surface again with scissoring off. The `startupResizeDone_` comment needs rewriting to match.

I'll add a const `SurfaceTooLargeText` that checks the scaled surface against `GL_MAX_VIEWPORT_DIMS`. If it is too large, the message names the [WINDOW] keys, the size and the limit. Tests should pin down three things: minimise then restore keeps the scale-2 viewport and scissor, a window-manager resize refits the panel, and an oversized WIDTH/HEIGHT exits with code 1 and that message.